The fault-matching code also owns the errno name table and its lookup helpers, and it pulls in headers from the driver and firmware areas for types that really belong to the model. That tangles fault matching with errno naming. I want fault matching to do only that, depend only on model-level headers, and keep errno naming with the model and protocol code, with no change in behaviour.

Right now this file keeps a private kErrnos table of fifteen name/value pairs, from EPERM to ETIMEDOUT, built from <cerrno>. It exports ErrnoByName, a linear search that sets the value and returns true only for a known name. It also exports ErrnoName, which returns the matching name, "" for 0, and "E?" for anything else. The header comment even says "a name the model does not know", so the table belongs with the model, not with Holds, Applies and MatchFault. The includes have the same problem: protocol comes from the driver area, and bytes and model come from the firmware area, though these are model types. The firmware layout and page-table includes are genuinely firmware, so they stay.

I am dropping the table, both helpers and their declarations here, along with <cerrno>. Bytes, model and protocol now come from the model-level headers. I am not leaving forwarding wrappers behind, because they would keep this file tied to errno naming. Every caller of ErrnoByName or ErrnoName has to be checked so it picks them up from their new home, and the table has to move there unchanged. A test should pin down that each of the fifteen names maps both ways, that 0 gives "" and an unknown value gives "E?", and that an unknown name gives false. It should also confirm that MatchFault still picks the same rule and still sets changed as before.